The copied-files record is still written into the support folder. On Linux that folder is now the program's installed data folder, which the package owns and which nobody should write into at run time. The installer tool, which runs with system rights, should keep its record in the system's variable data for the program. The program itself, running as the user, should keep its record in the user's own data folder. Each record's folder should be created on the first write, and the support folder should hold no record at all.

Today the writer of the copied-files record takes only the target path. It always writes to one record location, built as the support folder plus "copied_files.txt". The support folder now resolves to the program's data folder, which is `/usr/share/dravello` under a system root, or `share/dravello` found from the running program. That is package-owned data and no place for a record. Both the placeplug installer and the unprivileged program would end up aiming at the same file, and the program cannot write there anyway.

I plan to split the single location into two fixed paths. The system record sits at `/var/lib/dravello/copied_files.txt` under the system root. The user record sits below the XDG data home, in `Scrivet/copied_files.txt`. The write function then takes the record path as its first argument instead of deciding it. This keeps the function free of any knowledge about who is calling. placeplug passes the system path, and the program side passes the user path. I prefer this to a flag or a caller-kind enum: the path getters are already where fixed locations live, and the tests can compare them directly against the fake root.

Edge cases come next. If `HOME`/XDG can't be resolved, the user path comes back empty. Writing to an empty path must fail and must not fall back to the current folder. Neither `/var/lib/dravello` nor the user's `Scrivet` folder exists on a fresh system, so the writer must create the parent folders before writing. The existing behaviour stays:
- the record holds only the last target, replacing older multi-line contents;
- the file is written with mode 0644;
- if a folder sits where the file should be, the write reports failure and leaves that folder alone, and no stray temporary sits beside it afterwards.

Other parts must follow. `FakeSystemRoot` needs `systemRecord()` and `userRecord()` helpers in place of `record()`, and the placeplug tests switch to the system one. placeplug's install step passes the system record path. Whatever program code writes or reads the record probably needs a look, to move it to the user path. The `FixedPaths` tests should pin the new system record path with and without a root.

The tests in this file should pin several things. Both path getters should equal the fixture's expected locations. A write to each record in a fresh root should succeed and read back exactly the target, which shows the folders are made. The support folder should end with no `copied_files.txt`. The last-target-only test and the 0644 check should move to the system record. The unwritable case should check the parent of the system record, and should also show that an empty record path returns false.